Reading a PO file into a table silently drops things. Obsolete "#~" messages are skipped, plural messages keep only their first form, and libgettextpo ends any string at a NUL and throws away the rest of it. Today only fuzzy translations and unlabelled messages are reported. Both the command line conversion and the editor's PO import should say how many messages were affected in each of these ways, so a translator knows the table is not the whole file. A PO write that a full disk cut short should fail rather than replace the old file.

Today TPOFile counts only withoutLabel, and TLeftOut holds only fuzzy and withoutLabel. Everything else ReadFile leaves out goes unsaid: obsolete messages, which are not in messages by design, the forms after msgstr[0] of a plural message, and text after a NUL. libgettextpo ends a string at a NUL, whether it is written "\0", "\x00" or is the raw byte, and it gives no warning. A user converting or importing cannot tell that any of this happened. I want three new counters on TPOFile, obsolete, pluralForms and cutAtNul, each filled while reading, and the same three on TLeftOut so that LeftOutOf carries them through.

The consumers should read them through TLeftOut rather than through separate parameters. The editor's ImportValues currently takes a withoutLabel count plus CSV notes. I'll fold that into one list of lines the caller has already composed. For PO, a LeftOutText helper builds one line per kind from LeftOutOf(file). The CLI's TellLeftOut gains three more WriteError lines. Only translated plural messages should count toward pluralForms, because an untranslated one loses nothing. Detecting the NUL cut probably means comparing what the library hands back against the string's extent in the source, so that needs a careful look in the reader.

I'm also tightening the contracts in the comments while I'm here. ReadFile accepts an optional UTF-8 BOM and decodes each string on its own in the header's charset. It raises EConvertError when that charset is not one a PO file can be in. It leaves file untouched when it refuses, and empties it when there is no file. LoadTable mirrors that for table. For SaveTable, libgettextpo reports success even for a file a full disk truncated. So the written file has to be read back through the library before it replaces the target, and a failure raises EInOutError with the old file intact. Checking the write call's result alone would not catch this.

Tests should pin the exact wording and order of the messages. For the GUI, a file with a plural, a NUL-cut msgstr split across continuation lines, and an obsolete entry should give exactly three information lines and no errors. The imported values should be "Angriff" and "Zurck", which shows both that the text after the NUL is dropped and that the continuation after it is still glued on. For the CLI, a data row should add the same three kinds after the unlabelled line, with --use-fuzzy set.